Roads can only record what the user does between steps. Some steps start long work, such as a calculation, a simulation, a history read, or opening or saving a job, and that work lets events through while it runs. There is no way to write down what the user does during that time, so roads that find bugs in it cannot be printed or replayed. The road text needs a way to say "while it works, at its N-th look at the events, do these steps". That text has to read back into the same road.

Today a step's printed line is its act, its caption, any answers in brackets, and any inner modal steps in braces. A Step now carries a `during` list and a `duringAt` look number, and Describe appends " (while it works, at its look N at the events: a; b)" when `during` is non-empty. The found-roads list already holds roads written that way, and the real-input replayer acts on `during` at the matching look. So ReadRoad, which is probably in the same module as Describe, has to parse that trailing parenthesis too. Otherwise those roads cannot be read back. The parser needs to take the look as an integer, then split the steps on "; " and read each one with the ordinary step reader. That way answers, inner braces and indexed controls inside a during-step keep working. The split must not break on semicolons inside braces or quoted captions, which probably needs a look at how the inner-brace reader tokenizes.

The test should round-trip a text exactly through ReadRoad and Describe. It should use a during-list that mixes an answered open-job step, a click with inner steps, and a plain menu, plus a second step whose during-click has an indexed control. It should check `answers`, `duringAt`, the during count, the inner count and the index. A non-numeric look and a missing closing parenthesis must both be refused with invalid_argument, just as other malformed lines are.